City points of interest in the generated vector tiles carry no feature id, so a user cannot tap a city on the map. Each city should get a stable id derived from its GeoNames id, and the test island's city needs one too.

The test fixture Island builds a small geodata set: an island split into two countries and one city, "Testville", which has a name, population and longitude but no id. The tile maker is gaining a way to turn a city's GeoNames id into a feature id made of a cell id and a fingerprint, both nonzero. A city whose id is 0 gets no feature id at all. If the fixture city stays at the default id, tests would only ever cover the case with no feature id. So I give Testville a realistic nonzero GeoNames id, 2'950'159, and note in the fixture's comment that the city has one.

Deriving the id from GeoNames, rather than from position or list index, keeps it stable across data rebuilds. Tests should pin down three things. The city's point in the tile carries the expected cell id and the mixed fingerprint. Neither half is zero. An id of 0 yields no feature id. Other fixtures or tests that build cities without an id probably still need a check.